Checking whether applied game files were edited on disk is slower than it should be on large installs. For each file, the record is looked up and the file is examined on disk more than once. Every name comparison in the record folds case for each character, even though paths share long common beginnings. Hashing a file usually costs one more read after the data has run out. The answers must stay exactly the same: a missing file is not "changed", and non-game entries are ignored. Only the time spent should drop.

Today `GameFileChanged` calls `GameFileInPlace(File)` and then `Differs(*Find(File))`. The second call looks the entry up again and takes a new `NativeFs::StampOf`. `GameFileInPlace` probably does its own lookup and stamp too, which I still need to confirm, so one question costs two searches and perhaps two stats. I plan to move the comparison part of `Differs` into a private static `StampDiffers(File, Stamp, E)`. It returns false when the stamps match, and otherwise reports a change on a size mismatch or when `HashOfFile` differs from `E.Hash`. `Differs` then becomes a single expression over it. `GameFileChanged` finds the item once, returns false if there is none or if `KindOf` is not `kGame`, stats once, returns false if the file is missing, and otherwise calls `StampDiffers`. I reuse the helper instead of inlining it so the two callers cannot drift apart.

In `CaseLess::operator()` I skip the `TextCase::LowerChar` calls when the bytes are already equal. Equal bytes fold to equal values, so the ordering stays the same. The two `ReadPieces` versions loop until a read returns 0. I make them return after a short read, which for regular disk files only happens at the end. That saves the final empty read on most files.

Tests should cover a missing game file (not changed), a non-game entry (not changed), a file with an equal stamp, one with a different size, and one with the same size but different content. They should also check that case-insensitive ordering still holds for mixed-case paths, and that files larger than the read buffer hash the same as before.